At start-up the server announces the web page (its address and password status) as soon as that one page is listening, even though other steps may still fail afterwards. A bad password file also goes unnoticed until the web page is being set up. The password should be checked first, and start-up lines should appear only once everything is listening, so the output never describes a server that did not start.

Today serve_web does three jobs in one call. It reads the --http-password-file, binds the web server, and prints the start-up lines through `say`. It returns nothing, with the reason said, when the password file cannot be read or the address cannot be had. The caller cannot separate these steps, so the announcement comes before later sockets are tried. It also cannot reject a bad password file before anything listens. I am splitting it into three steps. web_password returns the password ("" when there is no file), or nothing with the reason in `error` when the file cannot be read, holds no password, or may be read by others. bind_web takes that password and only listens. say_web prints the lines afterwards, given a bool telling whether a password is in use. The VXI-11 side is being split the same way, into bind_vxi11 and register_vxi11.

The caller in the server program has to change to the new order. It checks the password, binds web, binds VXI-11, and says the lines only after all of these listen. A bind failure in bind_web still reports its reason through `say`. Tests should pin down three things. An unreadable password file, or one others may read, stops start-up before anything listens. No --http-password-file means an empty password. No web start-up line appears when a later bind fails, though that last check probably belongs in the program's tests.